The command-line names for channel lists ("vfo-a", "mem-0", "bank-A", …) are owned by the CSV export, yet channel comparison and pre-write reports depend on them as well. The naming should have one shared home that is independent of CSV. The `--list` help should also read more compactly.

Today the channel comparison in this file includes the CSV export header only to call ChannelCsvExport::ListNameOf(slot) when labelling differences. The pre-write report does the same thing for dropped channels and captions. The mapping from tree slot to name is a model concern. It uses ChannelTree and the bank table, and a comparison has no reason to depend on CSV. So I move the naming, the case-insensitive lookup and the name listing into their own model unit, ListNames. Callers switch to ListNames::NameOf. ChannelCsvExport keeps only the "memory" alias and TreeSlotOfList, which delegates to ListNames::SlotOf. The help text uses a shortened summary. The loop in this file still skips kNone and kBank, so the names it produces stay the same.

Tests should check names and slots in both directions and in mixed case. They should check that folders, out-of-range slots and near-miss names like "mem-5", "bank-I" and "mem-0 " do not resolve. They should check that every list slot gets exactly one name, and they should fix the exact Summary string.